Clicking a command button on a form while a link exchange lets events run inside its port-call waits runs the button's handler right away, nested inside the exchange. Any box it opens then holds the exchange up until the person answers it. Menu commands chosen in those waits already wait for the work to end. Buttons should do the same, and should still run then only if the button is still shown and enabled.

Right now the table connects QPushButton::clicked straight to Fire(position). A click that arrives during an unattended wait runs the handler re-entrantly, inside the work. The menu table already avoids this with its own Command_Run, which defers through AfterUnattendedWork. I want buttons to share that rule, not copy it, so I'll use the shared RunChosenCommand from chosen_command.h and route the button's signal through a new Clicked(position). Buttons need one thing menus don't: a check when the deferred click finally runs. By then the table may be destroyed, the form gone, or the button hidden or disabled, and a person could not click the button in any of those states.

A deferred lambda can't hold `this`. So the table owns a shared_ptr to itself, the lambda captures a weak_ptr to it, and it captures a QPointer to the button. The run condition is that the table is alive, the button is not null, it isVisibleTo the form, and it isEnabled. A test should cover several cases. A click outside any work runs at once. A click inside the wait runs after the work ends. It does not run if the button is disabled or hidden by then, or if the form or the table is gone. A click in a modal loop opened inside the wait runs at once.